The random project generator never produces an index entry whose Local value is long enough that a reader consuming lines in fixed-size pieces would see a later piece begin with "<UL>" or "</UL>". A parser that mistakes such a continuation for a real list start or end goes unnoticed. The fuzzed projects should cover this case.

Today small_project builds an index from a few short entries and then, in most projects, mutates it, so every Local line stays far below any read-buffer limit. The line reader probably pulls text in pieces of bounded size, and if it judges each piece as if it began a new line, a continuation that starts with "<UL>" or "</UL>" would be taken as nesting. Random mutation is very unlikely ever to produce that exact split by chance, so I want the generator to build it on purpose, in a small share of projects (rng.percent(8)).

I size the filler as 32767 minus the length of the `<PARAM NAME="Local" VALUE="` prefix, so the list tag falls right where the next piece would start. Whether local() adds indentation that shifts this boundary still needs a check. Both the opening and closing tag are chosen at random, sometimes followed by "p1.html" and sometimes not, so the case covers a bare tag and a tag with trailing text. The tests should show that this object parses as one entry, "straddle", with no extra list level.